Scripts that drive the motor through the Python bindings see almost nothing of what happens on the link. At DEBUG they get one line per request's end, while the link's flight recorder already keeps every frame, every answer and the port's events. Scripts and the bindings' DEBUG logging should be able to read that record: all of it, only what is new since the last look, or the trace file's text. Readers must not disturb the client's thread. The job give-up bookkeeping on the client's thread should also stop depending on the shared "done" flag.

DriveClient already hands out link state by running a small lambda on the loop thread through OnLoop and copying the result back. Counters and ResetCounters work this way. The session owns a LinkRecorder, and the GUI is getting a window that reads it directly. A DriveClient caller, though, has no way to reach the recorder. The Python side can only log each request's end at DEBUG. The recorder lives on the client's thread, so any reader from another thread has to go through OnLoop and take a copy. Handing out a reference to the recorder or its ring would let the caller read while the loop writes.

I'll add three accessors in the same style as Counters. The first copies the whole ring, oldest first: it walks sequence numbers from ring.First() up to ring.End() after reserving ring.Size(). The second takes `next` by reference and copies only the events from there on, then moves `next` to ring.End(). That lets the bindings pull just what a call added and log it afterwards. The third returns TraceFileText for the recorder, built on the loop thread as well. Each copy also carries recorder.WallTimeUs(0) as an offset, so the caller can turn event times into wall-clock time without asking the recorder again. Pushing events into Python from the loop is not an option: the client's thread never touches Python.

TraceSince has two edges. If events have been overwritten since the caller's `next`, the copy starts at max(next, First()); the lost events are skipped, and it does not fail. If `next` lies beyond End(), it is clamped to End(), so the copy is empty and `next` marks the newest event, as the header promises. std::max needs <algorithm>, and TraceFileText needs the trace file header.

While I'm in this file I want to fix how a job is given up. Today GiveUp's lambda sets job.giveUp and only then checks `!job.inInbox && !job.done`. It reads `done` on the loop thread without mu_, relying on a comment that done is written only there. But done is the handshake with the caller. Once it is set, the caller may return and its frame, with the job, goes away, so the lambda should not even set giveUp. I'll add a flag that only the client's thread uses, set in Finish just before done is published under the lock. GiveUp's lambda returns at once when the flag is set. Abandon's early exit tests the same flag instead of done, so the loop thread never reads the shared field for its own bookkeeping.

Finish still returns early for a job that is back in the inbox, and in that case it leaves the new flag unset. That is correct: the caller may not leave until Pump takes the job out and finishes it then. The flag must become true only on the path that also sets done. Otherwise a job waiting in the inbox would look finished and never be finished.

Tests should pin down several things. TraceSince must return nothing on a second call with no traffic, clamp a `next` that is too large, and skip events the ring has dropped. Trace must return events in order with the offset. A give-up that races a request's end must leave no job linked in the inbox. The no-allocation link test should attach a recorder and check that every frame and answer landed in the ring, because recording must stay allocation-free on the link path.